When the serial line drops while `pkivo-cli run` or `pkivo-cli monitor` is printing status records, the command gives up. Even if the controller comes back a moment later, the user has to restart the command. The CLI should look for the lost line and keep listening once it returns, the way the main window's monitor does. There should also be a `--no-reconnect` option for anyone who wants the old behaviour.

Today `listen` turns monitoring on, calls `statusmonitor` once, and always returns `exitOk`. It runs inside `withLink` for both `run` and `monitor`, so a lost line just ends the listening, and the command still reports success. I want listening to loop: after `statusmonitor` returns, a line keeper waits for the line, and listening starts again if the line comes back. The exit status should then say whether the line was still up at the end, and be failed when it was lost for good. Keeping one `StatusDisplay` across the loop probably preserves the display state between reconnects. I'll pull `--no-reconnect` out of the arguments before the existing `options` parsing, so the positional count and `--port` handling don't change.

In this command table, the usage strings and descriptions for `run` and `monitor` have to mention the new flag, the 500 ms search and the resumed listening. They also have to match the usage text in the error messages. Tests should check three things: `--no-reconnect` stops after the first silence, a line that returns gets listened to again, and a line lost for good gives the failed status.